In line mode with line joining on, a straight line drawn from a frame's left edge to its right edge turns both edge cells into crosses, as if the line ran past the frame. The line's ends should join only on their inner side, giving "├" and "┤". A line drawn across the frame should still give "┼".

Today, with Options.joinLines on, selection drawing passes each cell's whole piece through LineWriter, which joins it with what is already in the cell. A horizontal "─" brings both a left and a right arm. So on a frame's "│" edge, the first and last cells of the line become "┼", and a stub sticks out of the frame. The ends are wrong because they receive arms that point away from the stroke. I want to treat a straight line as a stroke along each row (horizontal) or each column (vertical). Its first cell gets only the arm toward the next cell, its last cell only the arm back, and the cells between get the full piece. I won't trim the ends afterwards; instead I'll use the new LineWriter::write overload that takes an ArmSet and calls JoinedStrokePart.

When there is nothing to join, it falls back to the drawn text. When joining is off, the piece is written unchanged. joinBoxes needs a case where an end that adds nothing leaves the cell as it was. A one-cell line, where the first and last cells are the same, needs a look. The keyboard drawing should follow the same rule. Tests should cover "├"/"┤" at the frame edges, "┼" twice for a line across the frame, and undo restoring the whole selection.